Rolling back today only works by a kept manifest's exact file name, so I have to run rollback --list and copy a long name just to get back to, say, version 2. I want rollback --to to also take a version and pick the newest kept manifest holding it. Passing a path by mistake should give a clear usage error instead of a confusing "not found". Going to a newer kept manifest is allowed, but the output calls it "rolled back", which is misleading. The output should say "rolled forward" in that case and should use singular counts ("1 entry, 1 blob").

Right now run_rollback prints "rolled back to version V (launcher/manifests/NAME): N entries, M blobs" for every successful rollback. That holds even when --to names a manifest kept after the current one, so the store actually moves forward. The library matches --to only against kept names with std::find. If that fails it sets the usage error "no kept manifest named ...", and the CLI exits with 2. The help text still says --to takes only NAME.

In the store code I will look the argument up against the kept list. An exact name match comes first, so a name that happens to look like a version keeps working. If the argument contains a '/', it is a path, and I reject it with a message saying --to takes a name or a version, not a path. Otherwise I scan from the newest kept manifest for a matching version, and if nothing matches I give one message covering both readings. Checking names before versions, and not the reverse, avoids ambiguity for names that exist. RollbackResult gains a forward flag, set when the current manifest was found and the target sits after it. I compute forward here; the CLI only reports it. So the CLI prints "rolled forward" or "rolled back", and uses the counted() helper from text.hpp for the singular and plural forms. The help text needs NAME|VERSION, and the exit-code list needs to say that a --to matching nothing is a usage error (2). The verify output still says "1 entries" and stays as it is for now.

The existing CLI test's expected output changes to "1 entry, 1 blob". A new test builds versions 1, 2 and 3, then steps through them and checks each result:
- by name back to version 1, which prints "rolled back";
- by "3", which prints "rolled forward";
- by "2", which prints "rolled back";
- a relative path and an absolute path, both exit 2 with "not a path";
- an unknown "9", which exits 2 with the combined message.

Finally it removes a blob of version 1 and checks that naming it by version or by name both still give exit 4, so a damaged target is refused the same way however it is named.